The pass-drawing helpers (PassDraw.h, with drawPass, PassTexture and ScopedPassTextures) sit loose in the framework's fx namespace alongside unrelated stage code. They belong with the other GL wrappers such as gl::ScopedProgram. Moving them keeps GL plumbing grouped and makes call sites clearly read as GL operations.

Today SharedFieldTextures::passTextures builds a std::array of PassTexture. For each shared field, it uses the field's binding unit if that field's bit is set in `used`, and PassTexture::kUnused otherwise. Only the input field gets the input sampler. That type and its header currently live in the framework root, next to the stages. Other GL helpers are already reached through gl::, as gl::ScopedProgram shows. I am moving the header under the gl subfolder and qualifying the names as gl::PassTexture, gl::drawPass and gl::ScopedPassTextures. I am not adding using-declarations, so callers cannot keep the old spelling and the namespace stays explicit.

The behaviour must stay exactly the same. The unit selection, the kUnused fallback and the sampler rule are unchanged, and only the names move. Several places have to follow: the SharedFieldTextures header declaration and its include, plus the includes and call sites in the memory, stabilisation, motion and field stages and FXBase. A full build is the real check. Any call site I miss fails to compile, and the existing rendering tests should give the same output.